When a worker thread fills the data grid with AppendRecord, every single row today is marshalled to the window's thread, and the worker waits for that thread to handle it. That makes large background loads crawl. A worker appending plain text rows should not wait. The rows should still land in order, with flags normalized and the new row made current. During a bulk load, rows that arrive should show as they come.

At present, any Invoke made off the window's thread goes through GridDispatchObject. It wraps the call in a GridThreadCall and SendMessages it to the window, so each AppendRecord (dispid 1025) costs a full synchronous round trip. AppendRecord's handler then converts YesNo cells to "True"/"False" inline, appends to the dataset, and moves to the last row. I want a worker to drop the row into a queue on the model and return at once. I will only do that when the call is a method with exactly one positional argument, and only when the intake accepts it. Anything else is refused and still goes through SendMessage, because it may need an answer. Only the first queued row posts a null-lParam message to wake the window, so Handle must tolerate a null call.

The flag normalization and MoveTo have to live in the model, as AppendRow and AppendCells, so that queued rows get the same treatment. Every call that runs on the window thread must drain the intake first, so ordering holds. A container reacting to focus events can call back in during a drain, so the drain needs a re-entry guard. Rows taken while the dataset was still open are dropped if it has closed since. Under disabled controls, only the last row becomes current.

Tests should pin these down. Appends made from a worker must be kept in order, and their flags must read "True" or "False". A refused shape must fall back to the synchronous path. The wake-up message must be posted only once.